Sound playback links the PulseAudio simple client directly, so the program cannot start on a machine without that library installed. It should start anyway and play in silence when the client library is missing, just as it already does when no sound server or device is present.

Today the wave player includes pulse/simple.h and calls pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free directly. That makes libpulse-simple a hard runtime link dependency. When the shared object is absent, the loader refuses to start the whole binary, even though a missing sound server is already handled quietly. The curl wrapper already solves the same kind of problem by loading its library with dlopen and resolving each entry point. So I will move its local Resolve template into a shared ResolveSymbol helper and reuse that for a Pulse loader.

The loader should return a pointer that is cached after the first call, or null when the library or any one of the four symbols is missing. Play then returns early on null. The test should confirm that loading succeeds on a build machine, since the client library is a build dependency there. It should check that all four function pointers are filled. It should also check that a second call returns the same pointer, which shows the result is cached after the first call.